The virtual and real-time runners can only drive one simulated module. I want to test a host talking to several modules behind a MIDI merger: every module hears a broadcast, each answers under its own device id, and the replies reach the host one after another on the shared line. I want that to work with the same runners, in virtual and in wall-clock time. The existing single-module tests should still pass. Code that inspects the driven object under the real-time driver's lock should get the general simulated device, not a module specifically.

Right now VirtualRunner and RealTimeDriver hold a Module& and use only its transport surface. They call receiveFromHost, nextEventTime, runUntil, now and takeDeliveries. pump steps the clock from event to event until something is delivered or the deadline passes. runUntilIdle drains every event, and advanceBy runs to a fixed end. RealTimeDriver::run waits on the condition variable until the next event time or a wake-up. It then runs the module up to the later of the wall clock and the module's own time, and calls the sink outside the lock. None of this needs handlers, profiles or module state.

The need is a multi-module setup. A bus that fans host messages out to several modules and serialises their replies has the same transport shape as a single module. The runners are tied to the concrete type, though, so a bus cannot be driven without duplicating all of this time-stepping code. Delivery also lives in the module header, even though it is just what reaches the host from anything simulated.

I'm pulling the transport surface into an abstract Device and moving Delivery and the sink type there. Module derives from it and overrides those members. The const transcript() also becomes part of the interface, so tests can count traffic on whatever device they hold. The runners then take Device& and rename their member to device_. RealTimeDriver's withModule becomes withDevice and passes a Device&. I prefer a virtual interface to templating the runners on the driven type. The runners live in a .cpp, the virtual-call cost is nothing beside the event loop, and a bus can then hold modules polymorphically. Making the bus a Module subclass would be wrong, because it has no profile or handlers of its own.

The runner logic itself stays as it is; only the receiver changes. For RealTimeDriver::send and run, std::max(clock_.now(), device_.now()) depends on the device reporting a sensible now(). For a bus, that is probably the time up to which it has run its members, and I need to check this when writing it. The existing test passes a lambda typed on sim::Module&. It has to take sim::Device& instead, which works only because transcript() is on the interface. The header comment moves to describing a device that may be one module or a bus. A couple of doc comments, such as the one on send, still say "module"; that is harmless but worth tidying later. Other callers of withModule, or includes that relied on the runner header pulling in the module header, probably need updating too.

A bus test should pin the timing and routing. It builds three modules with different profiles and ids 1, 2 and 3, and sends the universal identity request. runUntilIdle should return exactly three replies with the hand-written bytes. Their times should be 8720 µs plus one, two and three times 4800 µs, because each reply is complete at the merger together and then queues on the host line. A follow-up message addressed to id 2 should yield one reply carrying that id. The bus transcript should then show two messages to the modules and four from them. The existing RealTimeDriverAnswers test should keep its result through withDevice.